The app can now keep a ledger of the tickets actually bought, with the real winnings, but nothing draws it. The only charts on offer come from simulated tallies. A user who has recorded purchases wants a chart of their real running balance (winnings minus cost) across the draws, next to what pure chance would have given. Without it there is no quick way to see whether the real purchases are doing better or worse than luck. The chart must still read sensibly when only one draw has been settled, or none.

The charts file builds one kind of chart today, makeTallyChart. It plots a simulated balance, the expected balance, and a rolling win rate against draw numbers on a yen axis and a percent axis, and the caller owns the chart. The ledger side can already produce real rows and expectations, and the main window is gaining a "購入記録" picture that opens a ledger view. That view needs a chart of its own. I want the chart function to take plain point lists, the real balance and the expected balance, as QPointF vectors. The ledger code then does the arithmetic, and this file stays about drawing. That means the header needs QPointF.

I'll reuse the existing series and yRange helpers so the look matches the tally chart. The expected series gets a dashed dark-gray pen, and there is a single yen axis because no win rate applies. The edge cases decide the rest. With no settled draws, the title should say there are no settled purchase records instead of showing a count of zero, and the x axis keeps its defaults. With one draw, the axis range would collapse to a single value. So I pad one draw on each side and turn point markers on, so that one entry still shows as a dot. Draw numbers are whole numbers, so I use dynamic ticks anchored at the padded start. The interval is at least 1, and the ceiling of the span divided by 8 gives roughly eight ticks. That needs cmath for std::ceil.

A test should check three things. An empty input gives the empty-state title. A single point gives an x range of point±1. A long span gives integer tick intervals.